The order and quote forms open the password, price-definition and customer-definition dialogs through callbacks in their action structs. Tests then have to stub those callbacks one by one. Dialogs should come from a separate dialog provider that tests can fake, so scripting a dialog's answer is uniform and kept apart from the form's business actions.

Today the shared test fixture `Form<Logika, Akce>` builds the form as `Logika(s, m, hodiny, mail, akce)`. Tests that care about a dialog assign `akce.Heslo`, `akce.CenyDef` or `akce.Odberatel` as lambdas returning `IDOK` or `IDCANCEL`. The screenshot walker passes `nullptr` into that argument slot of `spust`, which is probably the dialog parent. I want TNabidka and TObjed to take a dialog interface as their own constructor argument, between the mail client and the actions. That puts user prompts beside the messages, clock and mail collaborators that the form already receives, and each one already has a fake.

In this fixture I add a `qmrtest::FakeDialogy` member next to the other fakes and hand it to `Otevri`. Tests then script answers with `f.dialogy.heslo.Vzdy(...)` and the matching calls for the other dialogs. Every other place that constructs one of these forms also needs a fake passed in. The tests should still pin down the same things as before: whether the price dialog opens for each password answer, that the customer dialog runs before each send, and that the configuration is read back afterwards.